The map regeneration test confirms only that a fresh map is generated and finished. It never checks that the regenerated world is queued for drawing. The player's tile at (0, 0) should be among the tiles waiting to be drawn once regeneration completes. Without that check, a regenerated map that never reaches the screen would still pass.

The test OwnGeneratorsAndARerunAskedForWhileRunningButNotAfterTheClose calls regenMap and then waitMapInit(120000), and it asserts only that both return 1. Nothing in it looks at mapTex to see whether the new ground is marked for redraw. A static helper, pending, already answers that question. It looks up the MapBlock at mapTex[x / 15][y / 10] and searches its changes up to count for the pair (x, y). But it is defined further down, next to fresh(), after this test, so the test cannot call it.

I will move pending up to the file's shared helpers near runLogic and drop the later copy, so that later tests keep the same behaviour. I will then add pending(0, 0) to the same EXPECT_TRUE chain, so it runs only after generation has finished. Checking the player's tile is enough. Listing every tile would tie the test to how many changes a block holds. It is worth confirming that the player really sits at (0, 0) after regeneration, and that tile (0, 0) maps to block [0][0].